The archive tests check each related value with its own assertion, one line after another. The string length-prefix test repeats the same build-and-check block for every string length. When one of these fails, the report shows only the single value that broke, not what sat next to it, and it is unclear which length was being tested. I want these checks grouped, so that one failure shows the whole related set and names the case. The tests must still check exactly what they check now, with no change to how the archive behaves.

StringLengthPrefixForms builds strings of 254, 255, 65533, 65534 and 70000 characters through the local `at` lambda. For 255 and longer it copies the leading bytes into a vector and compares them with a fixed prefix, and for 254 it compares the first byte with 254. Some cases also check the total size. The five blocks differ only in their data, and the size check appears only for 254, 255 and 70000. The loop that follows over lengths 0 through 70000 already has the shape I want, so turning the five blocks into a table matches the rest of the test.

I'll use a local struct array where each row holds the length, the expected prefix bytes and the expected total size. Zero in the size column means "not checked", which keeps 65533 and 65534 checking only their prefix as they do now. Zero is safe as that marker because no row has length 0, and every real size is at least 255. Each assertion streams `f.len`, so a failure names the row. The iterator offset comes from `f.prefix.size()`. I'll cast it to a signed type so the iterator arithmetic is not a mixed-sign expression. Every prefix is at most seven bytes and every string is at least 254, so the slice never runs past the end of the buffer. I am keeping the existing loop over lengths as it is.

In ObjectTagsAndBackReferencesRoundTrip, the name and the formatted timestamp go together as a vector of std::string, using `.str()` so both sides have the same type. The two peer pointers become one pair comparison. The right-hand nullptr has to be cast to `CNode*`; otherwise make_pair produces a `nullptr_t` member and the comparison will not type-check. The four trailing reads, escape, count, d and b, become one tuple comparison. For that to compile and print cleanly, the expected side is built with explicit `WORD`, `DWORD` and `BYTE` constructions, so its element types match `make_tuple(escape, count, d, b)` exactly. Comparing the double against 1.5 exactly is unchanged from the current check. This needs `<tuple>` in the includes. `m_w`, the child's name length, the ASSERTs and the `IsBufferEmpty` check stay as they are. The ASSERTs must remain separate, because they guard the dereferences that follow them.

In RefusesWhatItCannotTrust, the four one-line comments in front of the `expectThrow` calls say little the calls do not already show. I'll merge them into one comment that lists the four cases in order, and put the badClass call for `RUNTIME_CLASS(CNode)` on one line. The inputs, the expected causes and the deep-nesting part below stay untouched.

I considered a custom matcher or a helper that checks prefix and size together. A plain table plus gtest's built-in printing of vectors, pairs and tuples is enough, and it is the same tuple-and-vector style used in the document and dialog tests being reworked alongside this. No new test helper is needed for this file.

Since only the assertions change, these tests should pin down exactly what they pinned before. That is the same prefix bytes for each length, the sizes for the three lengths that had them, the round-tripped name, timestamp, back-reference and null peer, the raw values read after the object, and the same exception causes. The one thing to confirm after rebuilding is that the typed tuple and pair comparisons compile without narrowing or sign warnings.